The device simulator has no way to shape its logbook from the command line. Testing the new "Logbuch" page against it (reading the run log, cancelling, saving, clearing) needs a logbook of a chosen size, empty or full. It also needs the two faults the reader must survive: one entry arriving with a wrong check number, and a read that never gets its closing end frame. Today the simulator's main program exposes none of this. Users should be able to set the starting number of runs, default 250, and switch on either fault when they start the simulator.

The simulator's main program builds a QCommandLineParser with options for link faults such as chunking, silence, garbage, corrupt-every and seed. It also has options for the settings memory such as --memory, --dump and --bad-sum. It copies the parsed values into config.faults and config.memoryFaults. The simulator's Config now carries logbookEntries, and its Faults carries a LogbookFaults member named logbook, with badCheckAt and noEndFrame. Nothing sets any of these from the command line yet, so every run gets the built-in 250 entries and no logbook faults.

I am adding three options. --log-entries takes n, with the default "250" so it matches the Config default. --log-bad-check takes n, the entry to send with a wrong check number. --log-no-end is a plain switch. The existing addOptions call is already a long initializer list, so I add a second call for the logbook options. This keeps the first list readable and groups the new options apart. I declare them next to the other fault options.

For the values, the entry count has to fit what the logbook can hold. I clamp it to between 0 and virelta_sim::Logbook::kCapacity, with a cast to int because the capacity is probably an unsigned or size type. Clamping instead of rejecting is lenient, and it matches how the other numeric options are just read with toInt or toDouble. A non-numeric value turns into 0, which gives an empty logbook; that is acceptable for a test tool. When --log-bad-check is missing, toInt on an empty string gives 0. So 0 has to mean "no fault", and I should check that LogbookFaults treats badCheckAt the same way and counts entries from 1. Otherwise entry 0 could never be targeted. std::clamp needs <algorithm>, which I should confirm is included.

A test should pin down a few things. With no flags it should read 250 entries. A value above capacity should give exactly kCapacity entries. --log-bad-check should spoil only that one entry. With --log-no-end, the reader should time out or report the missing end frame instead of hanging.